When the program starts with its splash screen on and a message box comes up during startup (for example, a file on the command line fails to open), the splash window can sit over the box and hide it. A question the user must answer should never be hidden behind the splash.

Right now the SplashWindow shows itself as a frameless Qt::SplashScreen window centred on the primary screen. It closes only when its kShowMs single-shot timer fires. During start, CelvaneApp may open a document before that timer runs out. If opening the document raises a modal QMessageBox, the box can end up under the splash, and the user is left waiting on a question they cannot see. I would rather not make every caller of the message sink aware of the splash. Instead I will have the splash install itself as an application-wide event filter through qApp, which means including QApplication instead of QGuiApplication. On any Show event for a widget that is a window and is modal, it closes itself. It then passes the event on through QWidget::eventFilter so nothing else changes.

Non-modal windows, and the main frame itself, still leave the splash to its timer. The splash deletes itself once it closes, so CelvaneApp should hold it in a QPointer instead of a raw pointer. A test should start the program with the splash enabled and real boxes, and check that no splash was visible when each box came up.